Today a window can only be asked to repaint its whole client area, even when just a small region changed, and every paint redraws everything. Programs need to invalidate only part of a window so the rest stays as it was and is not redrawn. This matters for cost and flicker. The same should hold in the simulator used by the tests.

Right now Win32Desktop::invalidate only calls HwndScheduleRepaint for the whole window, and nothing tells the Win32Window which area the program actually wants redrawn. The window keeps a back buffer. Because of that, a WM_PAINT the system raises (a part coming into view, or an InvalidateRect with nullptr) should probably be served from that buffer without calling the handler. A part the program invalidates has to be handed to the handler, clipped to that area. So before scheduling the repaint, the window must record what the program marked stale. The full invalidate calls markStale(nullptr). The new invalidateRect passes the client rect to markStale and also passes it, through toRECT, to HwndScheduleRepaint. I still need to check that HwndScheduleRepaint has a rect overload. If Win32Window::from returns null, the handle is not one of ours, and we just schedule the repaint.

The interface gains a pure-virtual invalidateRect, so SimDesktop needs one too. In the simulator, pending parts add up, clipped to the client area. The test should invalidate {5,5,15,15} and expect the handler's clipBox to equal that rect. After a system-only InvalidateRect(nullptr) plus UpdateWindow, the paint count must stay the same and the red pixel must still show from the back buffer.